On this X11 build, capture errors still send users to macOS System Settings. The no-picture message points at a Screen Recording permission, and the microphone message asks for a macOS 15+ setting. Neither exists here. Users need messages that name the real cause, such as the X display, or a missing input on the sound server.

This header holds two macOS-worded constants. kNoPictureMessage tells the user to check Screen Recording permission and restart. kMicrophoneOffMessage asks them to allow Tolvecam under Privacy & Security → Microphone. start_capture_session returns kNoPictureMessage when the first frame doesn't arrive within 4 s. On this system there is no screen permission, so the advice leads nowhere. The no-picture case should instead name the X display that gave nothing. Because it needs the display name, it can't stay a fixed constant. I'll drop it here and have the caller build it with no_picture_message(x11_display_name()).

The microphone case has no parameter, so it can stay a constant with new wording. The new text says the sound server has no microphone to record and tells the user to plug one in, or to choose it as the default input, and start again. The NoMicrophoneTest toast expectation has to match this text exactly. Tests should also check that no capture message contains "System Settings".